When a chart grows to a size bigger than any picture it has held before, for example a window maximised to 1920 x 1080, the window's thread allocates fresh pixel memory and takes a page fault for every new page while it draws the frame. That stalls the UI. I want the new pixels made ready on the chart's drawing thread, so that the window's thread never first-touches new picture memory.

Today `StartPicture` pops whatever spare sits at the back of `m_spareMemory` and calls `Picture(size())`. If that spare is too small, or its pixels are still shared with a copy kept elsewhere, the window's thread allocates. `DrawFrame` then touches every page on that thread. `KeepSpare` also keeps only the first two spares that come back, whatever their size, so a big spare can be dropped in favour of a small one.

My plan is to give `StartPicture` the memory to use. If that memory does not hold the size and no spare does, the job goes to the worker without a picture. The worker prepares pixels, prefaulting a write per page, and hands the job back. `ShowPicture` sees the null picture and restarts with that memory. I'd rather not just prefault on the UI thread, because the cost would stay there. `KeepSpare` should sort by capacity and keep the two largest, dropping empty memory. `TakeSpare` should pick the smallest spare that holds the size. When `StartPicture` bails early, the handed memory must be kept as a spare, not lost. The worker header needs a `size` field and the meaning of `drawn` for these jobs. For tests, I'll check that a 1920 x 1080 resize leaves the window thread with few page faults, with THP disabled so each 4 KiB page counts. I'll also check that prepared pixels are resident according to mincore, and that a smaller picture still gets its own pixels while bigger pictures are kept elsewhere.